The benchmark suite runs at fixed full sizes, so it can't run quickly as a smoke check. It also reports its numbers only as printed text. Each benchmark, this commissions one included, should scale its note and warm-up counts to the chosen run size. It should also report its per-note times and the goal ratio in a form tools can collect.

Right now this commissions benchmark fixes kNotas at 1000 and kAquecimento at 50 as constexpr. It times the handle path against plain prepared look-ups and prints notes per second and ms each. It exits with 2 when the ratio goes past 2x. Nothing scales the counts, and nothing outside stdout gets the result. The other benchmarks get the same treatment, with KxBench::Tamanho(full, small) choosing the count and KxBenchResultado recording the figures. So here I keep kItens and kNota as they are and make the two counts runtime consts. They can't stay constexpr once Tamanho decides at run time. The small sizes are 3 notes and 1 warm-up.

I report the handle and plain ms-per-note with a ratio goal of 2, the same 2x the return code checks. I pass true for agreement because both sides were compared before timing. The printed lines and the exit code stay as they are. Probably the header include needs a look so that the shared helpers are visible. A test should check that the small run still finishes with sane, non-zero divisors and that the recorded name is "comissoes".